Today a stored file's bound lists only the key names the owner writes, so any value under one of Calvaro's keys counts as ours, whatever its type or size. A preference that another program, damage or a cut left with the wrong type, or grown past anything Calvaro would write, still ranks with the user's or the owner's values. It then crowds out what really matters when the file must shrink. I want each of Calvaro's keys to state the type and the most its entry may hold. A value that does not match should give way first, like a foreign key. I also want the whole table of bounds readable in one place, for the readers, the salvage and the fuzzer.

Right now StoredFileBound carries a plain list of key names in `keys`. A name ending in '*' stands for a family. `knows` walks that list and `standing` gives 0 for a key in `userKeys`, 1 for a key the owner knows, and 2 for anything else. Standing depends only on the key. A ten-megabyte string under a counter's key, or a number under the history's key, ranks as high as a genuine value. So when room runs short, the salvage keeps the bogus entry and drops honest foreign keys, or even other real values of ours.

My fix is to make each entry in `keys` a StoredKey that carries the name, the value's type, an optional per-entry bound and, for a list, the type of its items. It keeps implicit constructors from a std::string and from a const char*. That way existing tables that list bare names still compile and mean "any type, within the file's bound". I add two ready bounds: kStoredScalarBound (2 values, 1024 bytes) for a flag, counter or time, and kStoredTextBound (2 values, 16 KiB) for an identifier or version. That saves every table from inventing its own numbers.

I considered a separate map of per-key types next to the name list. I rejected it because the name list already decides family matching, and two parallel lists would drift apart. Instead `storedKey` returns the matching StoredKey, or nullptr, and `knows` becomes a thin wrapper over it. New `standing` overloads take the type and measured size: the key's rank if both fit, otherwise 2. A missing size, meaning damaged or cut short, also gives 2. The overload taking a Value sizes it one level deep, adds the key's bytes and checks every list item against `items`. `entryBound` gives the per-key bound, or the file's bound when none is stated. `storedFileBounds()` exposes the whole table in name order, so the fuzzer and the readers share one source.

Edge cases need care. A family key uses Absent for its type, since a family can hold several kinds, so only its size is checked. A key met a second time has to stand last. That change sits in the salvage plan, whose `standing` callback now receives the type, and in PropertyListEntry, which now records it. A reader that cannot tell the type reports Absent. For a user list that keeps its leading items, such as the history stored newest first, the trimming now has to work within that key's own bound rather than the file's. It also applies to lists that are damaged inside, not only oversized ones. That rule should only apply when the stated type is List or Absent.

Other parts still need a look. Every caller that set up `keys` with strings must be checked to confirm it compiles and means the same thing. The tables for preferences, the engine's suites and the keychain should now state types and bounds for Calvaro's keys. The salvage plan's callers need updating to the two-argument `standing`. The binary and XML readers need to fill in `type` on entries.

Tests should pin down the following. A value of the wrong type under a known key stands at 2. A value past its entry bound stands at 2, even under a user key. An unsized entry stands at 2. A list with one item of the wrong type stands at 2. A family key accepts any type but not any size. Bare-name keys behave exactly as before. On the fuzzer side, every consent, tour and rating mark, the collection switch and every whole exercise must survive when one of our keys holds junk, when a key repeats, or when the file is cut at any byte.